The ping test only checks the happy path. The target answers, and another host's request and reply with the same identifier and sequence number arrive first. Nothing checks that pingAnswers counts zero when the only packet that comes back is not the target's reply to this ping: a reply from a different address, the target's reply carrying another identifier, or an echo request from the target. Those are the mistakes that would let a partner's agent or stray traffic pass for a live gateway. The test also leaves the namespace and the forked peer behind when a setup step fails. I want these cases covered and cleanup made reliable.

Today the test builds the tvgw namespace inline, with a veth pair, 10.78.0.1 on this side and .2 and .3 on the other. It forks AnswerAfterOthers, waits for an 'r' on a pipe, and only if that arrives runs pingAnswers("10.78.0.2", 10, 60000) and expects 10. The peer always sends the same three packets: an echo request and an echo reply from .3, then .2's reply. So the test shows that foreign packets do not spoil the wait. It cannot show that a lone foreign packet is not counted as an answer, because every try eventually gets a real reply that would satisfy it anyway.

I want the peer to answer in one of several ways, so I'm turning the hard-coded sequence into a mode it receives. One mode is the existing others-first behaviour. Another is a reply from .3 only. Another is .2's reply with the identifier altered; flipping a bit in byte 5 of the ICMP header, the identifier's low byte, is enough. The last is .2 sending an echo request instead of a reply. For the altered identifier I'm relying on SendAs to produce a valid checksum. It already rewrites the type byte, so it probably recomputes the checksum, but that needs a look. Otherwise the kernel or the pinger would drop the packet for the wrong reason and the case would pass vacuously.

A zero count proves nothing unless the bad packet was actually sent. So after each request it handles, the peer writes an 's' to the pipe. The test then reads one 's' per try, with a poll timeout so a dead peer fails the test instead of hanging it. The startup handshake also becomes an assertion. Before, a missing 'r' led to an EXPECT failure and then a silent skip of the ping check.

Setup and teardown move into a fixture. The namespace is created in SetUp. TearDown kills and reaps the peer, closes the pipe and deletes the namespace, so a failed ASSERT no longer leaks any of them. The cases run as a table inside one test, each under SCOPED_TRACE. Each case starts its own peer and stops it afterwards, so no leftover bytes or modes cross between cases. I considered value-parameterized tests, but a table loop keeps the shared namespace set up once and reads clearly.

Timing needs care. The positive case keeps 10 tries at 60 s each, so load cannot time out a real reply. The negative cases can only end by timing out, so they use one try of 3 s. If the machine stalls past that, the foreign packet arrives after pingAnswers has given up, and the count is 0 regardless. The test can then pass without exercising the path, but it can never fail falsely. I'll say so in the comment. The 's' wait afterwards uses 60 s, because the peer's acknowledgement may lag under the same load.

The test should pin down four things. Twenty interleaved foreign packets still yield 10 answers. A reply from another address counts 0. The target's reply to another identifier counts 0. An echo request from the target counts 0. In every case the peer confirms it handled each request. If pingAnswers currently accepts any of these, the fix belongs in its matching of source address, ICMP type and identifier, and this test would show which check is missing.